The simulator's model pose special-cases the Vx7 with a separate active-flag that selectModel and releaseModel have to keep in sync, and it checks product types by bare numbers. Each model should carry its own ground height and facing, so that adding or switching aircraft cannot leave the pose wrong.

Today poseModel lifts the scene position by 210 unless mVx7Active is set. When that flag is set, it also turns the body half round about Y. The flag is set in selectModel only when productType is 3 and cleared in releaseModel only when mModelProductType is 3. So correctness depends on those two paths staying paired, and the knowledge about how a Vx7 is built lives in the simulator instead of the model. I want the model to describe itself. QuvorModel gets a ground lift, defaulting to aircraft::kGroundLift, and a faces-backward flag, defaulting to false. Vx7Model sets the lift to 0 and the flag to true in its constructor.

poseModel then reads both values from mModel. That read has to come after the mModel null check, because the lift can no longer be added before it. With the flag gone, the two selection functions lose their flag bookkeeping, and I can switch them to the named ProductNerio3 and ProductVx7 constants. The kGroundLift comment needs to point at the accessor. A test should pin down three things: Tavik and Nerio are lifted by 210 and not rotated, the Vx7 is neither lifted nor left unrotated, and switching models back and forth keeps each pose correct.